When fetching a trade day's bars fails, the history read of the kbar store treats that day as one with no trades. If the store has no row for the symbol on that day, the read passes over it and returns bars from the days around it. The caller gets a history with a hole in it and has no way to tell. The wanted behaviour: a read that reaches a day whose fetch failed reports the fetch's error until a save stores that day. Other symbols and reads that stop short of that day keep working as they do now.

Today the store keeps `savedSymbols_`, the symbols known to be stored per trade date and span, and a `readCache_` of conclusions per bar key. When a save happens, `noteSaved` records the symbols. It also calls `forgetSavedDate` on the key's cache entry, which erases the status and group for that date and clears `minDate`/`maxCount` when the date is older than `minDate`. The read path sees a missing file or empty rows and records ENO_FILE_NOT_EXSIT or ENO_KBAR_NOT_EXSIT as if the day simply had no trades. Nothing tells the store that the fetch for that day failed, so the cause is a lack of information, not a wrong test in the read itself.

I plan to add `noteUnfetched`, which the fetcher calls with the failing code. It fills `unfetchedDays_`, keyed by bar key, mapping each trade date to its code. It skips symbols `savedSymbols_` already knows for that day, since the sound part of a partly refused reply is stored. `noteSaved` erases the date again and drops empty entries. A failure has to invalidate cached conclusions just as a save does. An earlier read may have cached "no row" for the day, or a `minDate` that lets older dates be answered from cache. So I am turning the static per-entry helper into `forgetDate(key, date)`, which looks up the cache entry itself and serves both callers. `setCacheDir` has to clear `unfetchedDays_` too, because those days belong to the former directory. The read side will return the code from `loadDateIntoCache` only when the day has a bar stop at or before the end time, so a read at the close does not fail on a next day that has not begun.

The test should pin down several cases. A day already passed over and cached must start failing after `noteUnfetched`. A day without a file must fail as well. Other symbols and shorter reads must be unaffected. A later save must clear the failure.